The LZR encoder lives only in test tooling as a simple greedy encoder that throws on oversized input. A real encoder is now wanted in the ossory library. It should report failures through a return value and error message instead of an exception. The sample game builder should use it.

Right now make_sample_game builds each texture's compressed form with lzr_encode(plain, rng.word()) from tools/lzr_encoder.h. That function returns the bytes directly and throws std::length_error when the input is too large for the LZR header. The encoder is moving into ossory as lzr_compress. It takes the input, a first word, an output pointer and an error string, and returns whether it succeeded. The old greedy encoder stays on as lzr_encode_greedy in testing, so other tests can still reach a known baseline.

Here I switch the include to ossory/lzr_encoder.h. The call becomes lzr_compress writing into a local packed buffer, wrapped in require with "an image must compress". A generated texture can never legitimately fail, so aborting is right, and I see no reason to thread the error up. The sample must stay deterministic: the rng.word() draw still happens once per texture in the same order, so the random stream does not shift. The compressed bytes may still differ from the greedy encoder's output. Any test comparing sample archives against fixed expected bytes, rather than decoding and checking lzr_plain, probably needs a look.

Other callers have to move too: the benchmark-file and fuzz-seed generators, the ossory tool tests, and the decode fuzzer. The encode-then-decode check leaves the decode fuzzer for a dedicated lzr_roundtrip target.